Choosing a wallpaper picture that fails to load (a broken file, or one that no longer exists) currently wipes the stored wallpaper setting to an empty path. The picture already on screen stays, but the next start comes up without it, so what the user sees and what is remembered drift apart. A failed choice should change nothing: the user is told it failed, the current picture stays, and the stored setting keeps pointing at it. Separately, "壁紙なし" needs to clear the background to white, recompose the whole view and store an empty wallpaper.

Today HostSession::ApplyWallpaper writes the new path into settings_.wallpaper before it tries anything. It then calls LoadWallpaper on the back buffer, ignores the result, recomposes and writes "wallpaper" to the profile. When the load fails, LoadWallpaper leaves the background as it was and shows its own message. Because the profile write still happens, the setting can end up empty, as the current test AFailedChoiceStoresAnEmptyPath expects, even though the old picture is still on screen. So the screen and the stored value drift apart, and the next start shows something different from what the user was looking at.

I want to load into the back buffer first, using a local copy of the path. Only on success do I assign settings_.wallpaper, recompose and write the profile. On failure I return false and touch nothing. I change the return type to bool so the caller can tell what happened. Clearing the setting on failure, which the current behaviour suggests, would be the wrong direction, because the buffer itself is never cleared. Removing the wallpaper is a different intent, so it gets its own RemoveWallpaper. That fills the back buffer white with FillWhite, clears the setting, recomposes everything and writes the empty string. The header comments need rewriting to match. Callers of ApplyWallpaper, probably the menu handler, still need a look now that it returns a value. The "壁紙なし" menu entry should call RemoveWallpaper instead of passing an empty path.

Two failure cases matter: a file that exists but cannot be decoded, and a path that does not exist. Both should leave everything alone and still show a message. Before ready() ApplyWallpaper returns false.

The test, renamed to ScreenAndSettingStayTogether, should first apply a good picture and check that it returns true, that the back-buffer bytes differ from the initial white, that the setting is stored, and that no message appeared. Then, for both a broken file and a missing file, it should check for a false return, a message shown, unchanged bytes, and unchanged in-memory and stored settings. Finally RemoveWallpaper should bring the bytes back to white, empty both settings, present the full 800 by 600 view, and show no message.